The snapshot RAID manager only keeps the adapter. It holds no drives, no configuration and no drive-mix rules. So the disk-group query always fails, and lookups by enclosure/slot or device id cannot be answered from the snapshot. The manager also cannot tell whether a drive is attached without an enclosure when asked for the adapter's only enclosure.

The snapshot should also hold the drive lists, the configuration and the drive-mix matrix. Lookups should be answered from it first, with clear ownership and lifetime for everything handed out. Callers building or checking RAID configurations depend on this.

Today `SnapShotRaidManager` owns one thing, `adapter`. `refresh` deletes it, resets the RmData caches and reads it again through `getAdapter`. `getDiskGroups` returns -1 because nothing is cached. `getOnlyEnclosureId` handles zero or several enclosures. For the single-enclosure case it falls back to `rmData->getEnclosureId(0, ...)`, with a comment admitting that a drive without an enclosure cannot be detected there. Everything a caller needs for configuration work therefore has to go to the RmData each time, or is simply refused.

I want the snapshot to hold five parts: the adapter, the unused drives, the JBOD-state drives, the read configuration, and one combined list of all drives. The combined list is the unused and JBOD drives plus each array's members. Freeing all of that needs one place, so I gather it in `dropSnapshot`, which both the destructor and `refresh` call. Order matters in `refresh`. The snapshot has to go before `resetCaches`, because the data access drops the drive objects it holds, and the combined list borrows them.

Each part is loaded in turn, and a part that cannot be read stays null rather than failing the refresh; when the unused drives cannot be read, none of the later parts is loaded either. Only the adapter's status is returned. The lookups then fall back to the RmData. The list getters fall back only when `config` is null, since the combined list is trustworthy only once the array members are in it. `getPdByEnclSlot` and `getPdByDeviceId` scan `allPds` first and then ask the RmData anyway. The enclosure/slot match considers only drives of device type 0 or 1.

The config lists use one small template over member-function pointers. Four near-identical bodies would be worse. `getVd` matches on `getTargetId16`. A match calls `refreshVd` so the given id learns its sequence number, and is returned as the snapshot's element. No match produces a new element from `createVd`, which the caller owns.

`parseConfigBuffer` replaces `config`. Callers may still hold disk groups or VDs from the old one, so the old config moves into `replacedConfigs` and dies at the next refresh. `getOnlyEnclosureId` refreshes when no config is cached. It returns 2 if any drive reports `ENCLOSURE_ID_NONE`, and otherwise the last enclosure id it read. The drive-mix matrix comes from `DriveMixMatrix::instance()`. I build it from three adapter flags and do not delete it in `dropSnapshot`, since it is probably shared. Without it, `checkDriveMix` allows no mixing. `checkDriveMixList` skips drives whose info is unavailable.

The simple counting and enclosure queries just forward to the RmData, returning -1 when there is none. The header needs these new members and the pure virtuals declared on `RaidManager`. Its comments should spell out lifetime: everything handed out from the snapshot dies at the next refresh or release. They should also give the return convention: 0, -1 for a request refused locally, or a firmware status.

Tests should cover several cases:
- A refresh where the config read fails leaves `config` null, makes the list getters defer to the RmData, and makes `getDiskGroups` return -1.
- A drive without an enclosure makes `getOnlyEnclosureId` return 2.
- `getPdByEnclSlot` ignores drives whose device type is above 1.
- `getVd` returns the snapshot's element for a known target id and a caller-owned one otherwise.
- Elements from a config replaced by `parseConfigBuffer` stay usable until the next refresh.
- `checkDriveMix` returns 0 on a manager that was never refreshed.